Today a run makes one target for each source. We want a gallery run that makes several sized variants of each image, each in its own folder below the destination, from a single read of the source. That way a set of thumbnail sizes comes out in one pass, instead of one pass per size.

Right now RunFiles pairs each source with exactly one entry in final_targets, built by FinalTargetName. Code that needs a target indexes final_targets[i] directly, and ShownTarget(i) names that one file. A gallery run breaks that one-to-one pairing. So I will keep a flat final_targets vector and record targets_per_source, which defaults to 1. The targets of source i sit contiguously in variant order. A FinalTarget(i, v) accessor hides the arithmetic, and ShownTarget gets a variant index that defaults to 0, so existing single-target callers keep working unchanged. I also record target_folders, which defaults to a single empty folder meaning the destination itself. I prefer this to a vector of vectors because PlacesOf and other consumers of the flat list keep working.

Other code has to follow. WrittenBeforeRead must add every variant's target to the set of targets seen so far. The pipeline and the prefetcher take a vector of Conversion. A failure of the source itself should be reported once, not once per variant. Tests should pin down the index layout, that a later source is caught when it equals any variant target of an earlier source, and the single report per failed source.